The rotation buttons show small thumbnails of the current picture. On high-density screens they look blurry, because they are always rendered 36 pixels on the longer side and then stretched to fill a 36-point button. They should be rendered at the screen's device pixel ratio, so a 2× display gets a thumbnail 72 pixels on the longer side, drawn at the same 36-point size. Unusual or unknown ratios should fall back to something sensible, and ordinary 1× screens should look the same as they do now.

Today `thumbnailOf` scales by `36.0 / std::max(w, h)`, which gives a fixed size in device pixels. `setFor` builds the shown thumbnail plus its rotations from that one image. The worker threads started in `start` call `setFor(*picture)` with nothing that knows about the screen. The Qt side wraps the result in a QPixmap with the default ratio of 1, so on a 2× display the icon is upscaled and looks soft.

I'll add a `pixelRatio` argument to `thumbnailOf` and `setFor`, defaulting to 1.0, and multiply it into the scale factor. The class keeps the ratio in an `m_pixelRatio` member, which is set through `setPixelRatio`. Like `m_beforePublish`, it belongs to the main thread, and each worker lambda captures a copy by value. That way a later change of ratio cannot race with a running worker. It also only affects sets started after the change. I considered having the UI rescale the result, but that can't add resolution. Reading the screen from inside the worker would tie this code to Qt. In `setPixelRatio`, a non-finite ratio becomes 1.0, and anything else is clamped to the range 1 to 4. That covers a 0 or garbage value as well as a huge one. The controller passes the ratio through. MainWindow sets it from `devicePixelRatioF()` at construction. When it builds the icon, it derives the pixmap's device pixel ratio from the thumbnail's longer side divided by 36, with a floor of 1. Whether the ratio should be refreshed when the window moves to another screen still needs a look.

A test should start a set for a 400×200 picture at several ratios and check the shown size. At 1 it should be 36×18, at 1.5 it should be 54×27, and at 2 it should be 72×36. A ratio of 0 should fall back to 36×18, and a ratio of 9 should clamp to 144×72.